Editor reactors get no notice when objects are deep-cloned from one database into another. Applications that track cloned objects, or that have to fix up references after a copy, block insert or similar, need one call before the clone and one after it. The call after must carry the mapping from every source object to its clone.

Today AcEditorReactor has default no-op bodies for events such as beginInsert, endInsert and beginClose. For each of these there is a hosted notify function, for example notifyBeginClose, that passes the event to every registered reactor through the shared tell helper. Deep cloning has nothing like this. A reactor cannot learn that a clone is starting, and it cannot see the AcDbIdMapping once the clone is finished. I plan to add beginDeepClone, which takes the destination database and the mapping, and endDeepClone, which takes only the mapping. Both get empty default bodies so existing reactors keep compiling and behaving the same. Both get matching notifyBeginDeepClone and notifyEndDeepClone functions built on tell, like the other notifications.

I pass the mapping by reference so reactors can read it, and possibly change it, at the point where the clone happens. The header now needs db_idmapping.h where it used to include db_ids.h. The deep-clone code path still has to call these two notifiers around its work; I need to find where that happens. A test should register a reactor, run a deep clone, and check three things: beginDeepClone arrives first with the destination database, endDeepClone arrives after it, and by then the mapping holds every source object paired with its clone.